On a two-column page, a table that runs across both columns between rules is split in two when its own columns happen to part where the page's gutter is. Each half is then read as belonging to a text column, so every table row is broken at the gutter. The table should instead become one piece across the columns, so its rows read whole.

Right now the layout finder marks a band of strips as spanning only when it is too short: an inner band under shortBandLines, or an edge band under edgeBandLines. A tall table whose cell columns leave a vertical gap at the gutter looks like ordinary columned text, so it stays split. What tells it apart is the edges. Text set in columns fills them, so its ink starts at the left edge of the page's text and ends at or near the right edge. A table or a figure across the columns is usually inset on both sides. I'll compute the inked extent of the whole page and of each band, leaving out furniture, and treat a band that stays more than a small share of the width inside both edges as spanning. I check both sides because one-sided insets are common in real text, such as a short last column.

The test needs four text blocks above and below a 13-row table. The table has six cell columns split around the 610–665 gutter and sits inside 250–1025, with rules at 640, 990 and 996. The expected result is one spanning cell across both columns between the rule gaps, while the page keeps its column gutter.